The update windows that are really alerts (the "no update" notice, the missing-data-files alert and the update progress dialog) each place their icon, heading, message and buttons at hand-picked pixel positions. They should use the app's standard alert layout instead, as the preferences alert now does, so that wording changes lay out correctly. The status-check window is not an alert. It must keep its current look, object names and behaviour through this move.

StatusCheck currently derives from UpdateDialog. It builds its controls with the shared UpdateDialogParts helpers: smallText for the "Checking status..." label, movingBar with a rectangle, and button for OK, each given fixed geometry. Its keyPressEvent falls back to UpdateDialog::keyPressEvent. UpdateDialog is turning into an alert-sheet base. Its constructor now takes an object name, a design size, and the object names of the heading and message labels, and subclasses fill it through setTexts, addButton, addBelowMessage and addBesideButtons. StatusCheck has none of that structure. It has a large text field at the top, a state label and bar at the bottom left, and OK at the bottom right. Forcing it into the alert layout would be wrong.

So I derive StatusCheck from the more general UpdateWindow<QDialog>, which probably still carries the owner and the shared window behaviour, and I route keyPressEvent's fallback there. The geometry-taking helpers are probably on their way out. movingBar now takes only a parent, so I set the bar's geometry myself (20, 209, 95×12). I create the label and button directly with the same names, text, geometry and settings. The label is "StaticText1", plain text, top-left aligned, in the small system font, at 20, 187, 150×20. The button is "PushButton1" at 308, 199, 72×20, with autoDefault off, then made the default. I still need to check that these settings match what the old helpers applied.

A test should pin down that the object names, geometry, default button and text stay the same. It should also check that OK closes the window and that the special key handling in keyPressEvent still closes it.